The machine-wide password test in the start-up suite relies on a file under /etc, so it does not make sense on Windows. There, every setting is already machine-wide in the registry. The suite should build and pass on Windows without losing coverage on other platforms.

The start-up suite has a test, MachineWidePasswordIsAskedWhateverTheSettingsFileSays. It stores an empty password in the --settings file, then sets up the administrator's machine-wide password. It expects StartUp to return false and the password dialog to be shown exactly once. The machine-wide password is a file under /etc, and that concept only exists off Windows. On Windows the registry already keeps every setting machine-wide, so there is nothing separate for this test to check there.

I am wrapping only this one test in a non-_WIN32 guard, with a short note pointing at /etc. I am not deleting it or trying to emulate the file on Windows. The settings-dialog tests get the same guard around their whole MachineWide block, plus around the unistd.h include. The other StartUpTest cases, such as SlowCorrectPasswordAddsNoFurtherWait and the parameterized gate cases, stay unguarded. I still need to check whether this file pulls in any POSIX-only helpers or headers that also need guarding.